Two problems in how damage is tracked for H.264 access units.

First, a picture that is left out (decoded from whole data but never handed out, or handed out late) is treated exactly like a damaged one. That cancels any gradual intra refresh under way, so damage lasts until the next IDR picture. A refresh ought to count whenever its pictures' data arrived whole, shown or not.

Second, some slices claim NAL type 5 (IDR) but cannot be an IDR picture's: either nal_ref_idc is 0, or the slice is neither I nor SI. The codec then flushes its references, corrupting the pictures after it, where it should drop only that slice. Both issues are wanted fixed.

Right now the ledger replay routes both u.damaged and u.left_out into DamageSpread::pictureDamaged. When the unit is a reference picture, that marks leading_ or trailing_ and also resets gradual_. The reset makes sense for damaged data, because a refresh counts on its pictures being whole. It is wrong for a picture the codec only held back: its data reached the codec intact. A codec may hold back the pictures it decodes after a lost frame and start handing out again from a point of its own. I'll split out a pictureLeftOut that only sets the flag for reference pictures. pictureDamaged will call it and then reset gradual_, and replay will choose between the two. The comment on the ledger needs updating to match. A test should show that a refresh whose first picture is never handed out still makes the later P frames clean.

For the IDR slices, I want a function that walks the Annex B units and finds the ones of type 5 that cannot be what they claim. That covers two cases: nal_ref_idc of 0, or a slice_type modulo 5 that is neither 2 nor 4. The function returns the access unit without those slices. I only need first_mb_in_slice and slice_type, so I read just the first bytes of the unescaped header. If the header can't be read, only the NAL header argues against the slice, so a reference unit like that stays and a non-reference one goes.

Cutting has a few edge cases. The start code can be three or four bytes, and trailing zero bytes belong to the next start code, so they must stay. Parameter sets placed before a dropped slice also stay.

Returning false when nothing is dropped lets callers skip the copy. Cases to test: real I-only and SI-only IDR pictures stay, a single bad slice inside a B frame goes, and units with nothing readable behave as described above.